When a layer is far too thick for its sublayer count, the layer data dialog shows an error with only an OK button. The dialog then closes anyway and keeps the typed count, so the user has no chance to fix the layer there. The message can also state a meaningless needed count: for a huge thickness the number is saturated. The message should name a real figure, or "more than" the column limit when no column could hold it. It should also let the user either keep the typed count or stay on that layer to fix the thickness.

Today `ReadLayerControls` runs the sublayer check through `CheckSublayers`. When the verdict is both `TooThick` and `BeyondLimit`, it posts an error with `MessageButtons::Ok`. The text quotes `verdict.AdjustedCount` directly. Whatever the user does, reading continues and the typed `NSubLayers` value is stored. `OKBtnClick` then calls `accept()` unconditionally. The navigator's `ReadShown` hook is void as well, so stepping to another layer also reads and moves on without any way to stop.

There are two faults. First, `AdjustedCount` is an integer. For a thickness like 1e308 m it comes out as a saturated value, which means nothing to the user. Once the count exceeds `Engine::MaxSublayerCount`, the honest statement is "more than" that limit. Below the limit the exact count is still useful. A count of 996 fits in a column but not in the room this layer has left, so that figure should be printed as is. Second, the user cannot choose to mend the layer. I don't want to refuse the value outright, because the other forms are moving toward taking values as typed and letting a run refuse what it cannot compute. So I'll turn the message into a question with Yes and No buttons, keeping the error icon. Yes keeps the typed count and carries on as before. Any other answer switches `PageControl` to `LayerTab`, focuses `Thickness.Value` and stops reading before anything is written to the layer. That includes the name, symbol and everything after the check. The wording points out that raising the maximum sublayer thickness means cancelling the dialog.

To stop reading, `ReadLayerControls` has to report back, so it becomes a bool. The out-of-range index guard returns true, because there is nothing to read and nothing to block. The normal path returns true at the end. The other branch, where an adjustment is offered, keeps its behaviour and also falls through to true. `OKBtnClick` returns early on false and keeps `accept()` otherwise. Its comment needs updating, since the dialog no longer closes regardless of the answer.

The navigator hook changes from `ReadShown` to `TryReadShown`, returning the result of `ReadLayerControls`. That way a No also keeps the user on the current layer when they press next or previous. The navigator class itself probably needs to check that result before calling `ShowEntry`; I still need to look at it and make sure it does.

Edge cases: the boundary is strictly greater than `MaxSublayerCount`, so a needed count of exactly 999 would still be printed as a number. Thicknesses that overflow the count should never leak a saturated integer into the text. The count left for this layer, `mostSublayers`, is still shown as before.

The test should cover several cases: a very large thickness answered Yes and No, 1e308 answered Yes, 6000 m (needing about 1200) answered No, and 4980 m, where 996 is printed because it fits a column but not this one. A 4000 m case should still reach the ordinary adjustment question. For the beyond-limit cases, the test should match the full message text, check that the buttons are `YesNo`, and, with the name edited, check two outcomes. Yes stores the typed count of 2 and accepts. No leaves the layer exactly as it was before and keeps the dialog open.